The solver benchmarks time the doublet and trapezoid solvers on the overlapping-line NaI sample. There is nothing to compare them against. We want the cost of a plain analysis run on the same sample (what each repaint pays) measured beside them, so the solvers' relative cost is visible.

Right now the benchmark file builds a 4096-channel NaI-like sample with a 16-line peak list where four pairs of lines overlap. It times the doublet and trapezoid solvers with their windows off, as the clipped setup runs them. Those numbers are absolute microseconds. Nobody can tell from them whether a solver is cheap or expensive next to the normal analysis that runs on every repaint. The useful figure is the ratio, so the baseline has to run on the identical sample.

I'll add a third benchmark in the same microsecond units. It fills a TAnalysisState with NaISample(), uses default TAnalysisOptions with Selected set to 0, and default TUncertaintySettings. It calls AnalyseSample inside the timing loop and passes the result through DoNotOptimize so the call isn't optimised away. That needs the AnalysisRun header. Setup stays outside the loop, so only the analysis is timed. I should still check that Selected = 0 is a valid selection for this sample.